The purchases main window exposes its internal grids, tab widget, tab pages and installments page through public accessors. These exist only so tests can reach them, and that widens the window's interface for no production reason. Tests should be able to find these widgets by object name instead, so the accessors can go.

Today Tfrmprinc::buildLayout already names dbgridcompra, dbgriddetalhesprodnf, pgcdetalhes and divisor. The products tab page (tabSheet1_), the payments page container (pagamentosPage_) and the InstallmentsPage itself (pagamentos_) have no object name. That means a name-based lookup from the tests cannot reach them. The header has accessors such as dbgridcompra(), pagamentos(), pgcdetalhes(), TabSheet1() and TabSheet7(), and the tests use them directly. I want to drop those accessors and keep compras(), itens(), botao() and the button lists.

So I give the three widgets names: "TabSheet1", "TabSheet7" and "pagamentos". These match the old accessor names, so the tests can look them up by the same words. I set the names right next to the existing setObjectName calls. I avoid inventing a friend-test hook or a new accessor layer.

The tests then switch to a named<T>(window, name) lookup. They must still check that Return moves pgcdetalhes to the TabSheet1 page, that focus lands on the right grid, and that the installments model holds 2 rows. A name that is missing or spelled wrong would show up as a null lookup, so these checks should fail clearly in that case.